The letter keys that ask about the board (the red balls with R, and the other colours, lines, summary and symbols) only work while a Latin keyboard layout is active. On a Russian layout, for example, pressing the key marked R sends a Cyrillic letter, so nothing is asked. Keyboard and screen-reader users who switch layouts lose these questions. The same physical letters should ask the same questions whatever layout or interface language is in use, with or without Shift. Holding a key should still act only once.

Right now every key goes through `keyPressEvent`, which hands `e->key()` and the modifiers to `MapKey`. On a non-Latin layout `e->key()` is the Cyrillic character, so `MapKey` finds no meaning and the event falls through to `QWidget::keyPressEvent`. I could teach `MapKey` the Cyrillic keys, but that means one table per layout and guesses about where each layout puts its letters. Qt's shortcut matching already falls back to the Latin layout. So I'll register a `QShortcut` on the form for each letter in a shared `LetterKeys` list, once plain and once with Shift, and create them from the constructor.

To avoid duplicating the switch, I'll move the body of `keyPressEvent` after the `FirstDigit` handling into an `Act(meaning, first, event)` helper. The shortcut handler clears `FirstDigit`, calls `MapKey(key, Qt::NoModifier, Focused())` so Shift means the same as no Shift, and passes `first` as 0 and a null event. The default branch must then forward to `QWidget::keyPressEvent` only when there is an event. Shortcuts auto-repeat by default, so I'll turn that off to keep "acts once while held", matching the other keys. On a Latin layout these letters probably now arrive through the shortcut rather than `keyPressEvent`, so the two paths have to behave the same.

Tests should check that the letters in `LetterKeys` are distinct. Under each of en, de, es, fr and ru, clicking each letter should give the reader exactly what `BallsOf`, `LinesThrough` and the other answers return for a known board. The questions should also still work once the game is over.